The lexer and the number-skeleton scan each carry their own copy of the rule for where a number ends: digits, a fraction, an exponent. The skeleton scan must cut out exactly the runs the lexer reads as numbers. Two copies can drift apart, so both should follow one rule.

Right now Scanner::Number and NumberSkeleton each walk the digits, an optional '.' and its digits, and an optional e/E with a sign that counts only when a digit follows. The skeleton copy decides "whole number" indirectly: no characters consumed past digitsEnd, and digitsEnd > i. I'll put the walk in one inline helper in the header, next to IsDigit, that returns the end and reports through a flag whether the number has a fraction or an exponent. The lexer uses the flag to pick Real or Integer, and the skeleton scan tests !real. A flag is better than having each caller re-derive it from positions.

The two tests have to agree exactly. "1." sets real as soon as the dot is seen, which matches the old j != digitsEnd. ".5" is real, which covers the old digitsEnd > i guard. "1e" and "1e+" stay integers ending before the 'e', and the check for a following name character then rejects them. The helper assumes the caller only starts at a digit, or at '.' followed by a digit, and both callers already check that. Tests should pin these inputs, plus "12abc" and "1e5", to the same token kinds and skeleton runs as before.